The solvers do not build or run correctly on Windows. SIGXFSZ is used unconditionally, and the input is opened in text mode, which ends the file at a 0x1A byte. Each program should build on Windows and read every byte of its input. Separately, when the deeply nested stack cannot be allocated, the expression solver should report that as running out of memory instead of a thread-start failure.

In main, this solver calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. Windows has no SIGXFSZ, so that call does not compile there. I guard it with #ifdef SIGXFSZ and move the comment up to say why. The input is opened with "r". On Windows, text mode treats 0x1A as end of file, so a line could be silently cut. Opening with "rb" delivers every byte. That means CR LF line ends now arrive with their CR, so the shared readLine has to strip a trailing CR on _WIN32 only, to keep the platform's usual line meaning. The output side needs its own Windows handling too. The sibling solvers get the same two edits.

runWithStack returns an errno-style code. Right now any nonzero value becomes the "cannot start a thread with a … MiB stack" rejection. ENOMEM is really a memory shortage, so I set doing and doingItem to describe building the stack at that depth and call outOfMemory, keeping the existing path for other errors. A test should give an input containing 0x1A and check that it is read in full. It should also force stack allocation to fail and check that the out-of-memory message names the depth.